The main window currently exposes its media state (no media loaded, converting, input file) as loose public fields. The intake, player and tests all poke at these fields directly. That state should live in one owned place with clear accessors, so loading and conversion status are read and changed consistently.

Right now frmMain holds bNoMedia, bConverting and sInputFile as raw members. InputIntake is built with references to them, and tests set them by hand. One player test even writes bNoMedia = true to imitate the intake before a load. That spreads the meaning of "no media" across several writers. I'm moving it into a session object the window owns. Readers then call NoMedia(), Converting() and InputFile(), and writers go through setters such as SetConverting. I prefer that to keeping the fields and merely documenting them, because an owner with accessors limits who can flip the state.

This test file only needs the Session include, and its startup check becomes window.session->NoMedia(). The other suites need the same update. Where a test used to fake the pre-load state, it should call UnloadVideo() on the player instead. Tests should still pin down a few things. A fresh window reports no media. A failed load leaves NoMedia true. A later good load clears it.